The benchmark's header describes Select1Guarded as sending what a raw query's guarantees need. Now that the library keeps prepared statements for repeated texts, that is no longer what it sends. The description should say what this case actually measures, so readers compare the numbers correctly.

Select1Guarded drives bare libpq with BEGIN READ ONLY, SELECT 1, ROLLBACK, SELECT pg_advisory_unlock_all() and DEALLOCATE ALL in one pipeline. The header calls that "what the query's guarantees need". The library no longer ends a read-only call that way. It prepares a text that has run often enough on a connection. After the call it runs its own check, which ends the advisory locks and asks pg_prepared_statements whether the caller's SQL left a statement prepared with from_sql. DEALLOCATE ALL would throw away the connection's own prepared statements, so the old sequence is now only the earlier cost, not the current minimum.

I could rewrite the case to mimic the new path. I think the old sequence is still worth keeping as a fixed baseline for the library's numbers, so I only fix its description. The new comment says the case sends the guarantees as the library did before it kept prepared statements, with everything sent before one sync, and it names the same five statements. The benchmark's behaviour does not change, so there is nothing new to test. The round-trip counts that matter belong to the data-store tests.